When a run must create a file that does not exist yet, and the folder gives new files no owner write bit (a umask such as 0222 or 0277, or a default ACL of u::r--), the run fails partway: the file is created, cannot be opened again, and the reports before it have already been emptied. The run should refuse before it writes anything, naming the first file it would create there along with the system's reason. This must hold as root and as a normal user. Runs that can create their files, such as under umask 0077, must still go through and leave nothing behind.

Today the checks made before a run only open files that already exist, using the access the run will need later. A file the run has to create is never tested in advance. Under umask 0277 the run therefore creates it and fails only when it tries to open it again. The old end-to-end test for CURRENT.TTC and INIT_INP.TMP pins down that behaviour: the earlier reports end up empty, and the message lacks any reason. Root is worse off, because its opens ignore the mode bits. Whether a new file will be writable is decided by the umask, a default ACL and the folder itself, so asking only the file's own mode cannot answer it.

The only faithful answer is to let the system create a file in the same folder, under the run's own umask and ACLs, and then test that file the way the run will reopen its own. First comes the owner write bit, which is checked because root bypasses it. Then comes an open with the run's access: read/write for files read again, write-only otherwise. After that the file is removed. Computing the outcome from the umask and parsing ACLs would duplicate the system's rules and miss cases. The probe gets a name of its own, made from the pid and a counter, and is created only where no file of that name exists, so a user's file is never touched. An append-only folder needs care, because a file made there cannot be unlinked. I probably have to detect that attribute and decide without leaving the file behind.

The refusal must name the first file the run would create in that folder, and the prefix must follow that file's use. R.OUT, R.PFP, R1.ECP and R.TTC get "Write into File". INIT_INP.TMP, CURRENT.OU~ and CURRENT.DA~ get "Read/Write File". Each message ends in ": Permission denied". Since the count of data sets in the input is unknown before the run, a folder holding every file from a one-set run still expects R2.ECP. A report in a subfolder means that folder is probed on its own, so the refusal names sub/R.TTC.

In this test file, the probe's create and unlink change the folder's modification time. FileState therefore has to describe a folder only as a folder; otherwise the "every file as before" comparison would flag the folder itself. I freeze both the working folder and the report's folder, then compare both after the run.

The parameterized test crosses four modes of making new files read-only: umask 0222, umask 0277, a default ACL of u::r--, and an append-only folder under umask 0277. It crosses these with root and a plain user, and with eight choices of missing file. Root cases skip unless the tests run as root. The ACL and append-only cases skip when setfacl or chattr +a fails. The append attribute is cleared after each run so the folder can be cleaned. Each case expects status 1, the exact message, and unchanged bytes and times for every file.

The counterpart test pins down what must not be refused: a fresh folder or a missing echo file or report under umask 0077, a default ACL that lets the owner write, and an append-only folder under umask 0022. For each one it checks the finished report, and that the folder holds exactly the run's thirteen files, so no probe is left. Elsewhere, the old test for a file that could not be opened again goes away, and the shared naming of report files probably needs to serve both the check and the run.